Every clock tick of the terminal backend recomposes and rediffs the entire screen, even though only the widget can have changed since the last frame. On a large terminal this is wasted work on each tick. The wanted behaviour: a tick repaints only the widget's own area and compares only those cells. Terminal output must be unchanged, including the status line and link handling.

Today `tick` stores the instant and calls `render`. `render` builds the widget's cells, composes the full screen with `composeScreen`, collects its links, and hands the whole grid to `writer_.frame`, which walks every cell. Between ticks only the widget's contents move, so the placement, the blank area and the status all stay the same, and that full compose and compare is wasted. I will keep `render` for changes to size or status, and have it also remember the composed screen, the widget's size and its `placeWidget` result. A new `renderWidget` path for ticks blits the fresh widget into that stored screen at the stored placement. It then asks the writer to compare only that rectangle, using a region-limited `frame` overload with a `CellRect`. I will pull the sink writing into a shared `write` helper.

Edge cases. If there is no placement, the widget is off screen and a tick does nothing. If the widget's size changes, the stored placement is stale, so I fall back to `render`. The status row can fall inside the widget's last row, and then the blit overwrites it, so I put the status back with `putCentered`. Links come from the widget alone, which is the only thing on screen that carries them. On the writer side, cells outside the region must stay as they were, and links must be remapped by URL, because the two grids' link index tables differ. Tests should check both of those.